Short helpers and switch statements are formatted inconsistently and take far more vertical space than their content needs. One-line accessors such as the program-folder lookup or the empty caption icon each span three lines. Switches that map a hit-test result to a cursor, or a button state to an image, spread every two-statement case over three lines, so the mapping is hard to read at a glance. I want one-statement functions and short case labels written compactly on a single line, the same way in every source file. Nothing about the program's behaviour should change.

In this dialog source the anonymous-namespace helper ProgramFolder, and the member GetCaptionIcon that returns an empty wxIcon, each take an opening line, a single return and a closing brace. In DrawCaptionButtons, OnMotion and OnLeftDown every case label sits on its own line, with the call and its break or return on separate lines below. OnMotion is the clearest example: a table from FrameHit values to cursor shapes is spread over about thirty lines, so it is hard to see which hit gets which cursor.

The cause is layout style, not logic. The code follows a rule that always breaks short function bodies and case bodies, and the same pattern shows up in the grid control, the PNG button, the caption-layout helpers, the tooltip, the chart control, the in-place editors and a test file. I want to settle this once, for the whole tree, so that a one-statement function and a case with one action plus its break or return each sit on one line.

I could hand-edit only the worst switches, but that leaves the style split and the next formatting pass would probably undo it. The better route is to change the project's formatter settings, most likely the options that allow short functions and short case labels on a single line, and then reformat every affected file in one sweep. That keeps the result reproducible and makes the rule apply to new code as well. The exact settings file and how it is wired in still need a look before I touch them.

Some cases must stay multi-line, and I need to check them. In OnLeftDown the kCaption case holds an if block that skips the event and returns when m_maximized is set, then calls StartDrag. It has more than one statement, so it should stay expanded. The braced cases in the grid control, such as MOUSE_PREPARE_DRAG and the ReplaceWithChar case in the in-place editor, should also stay as they are. Fall-through labels, such as kClose, kMaxButton and kMinButton sharing one cursor, must keep their stacked form, with only the last label joined to its statement. Switches over enum classes such as CaptionImage and Look still need every enumerator listed, kNone and kBackground included, even when their body is just break.

Line length matters too. Joined lines such as ChipFolder in the new-project page, or the DrawImageStretched cases, get fairly long, so the column limit has to fit them or the formatter will split them again in odd places. I have to confirm that every collapsed line stays inside whatever limit the settings give. If one doesn't fit, the formatter should leave that function expanded rather than wrap it awkwardly.

Because only whitespace and line breaks change, nothing new needs a test. What has to hold is that the project builds and the existing tests, including the main-dialog tests, pass without edits. A format check run over the tree should also report no differences. Then the layout stays the same on later runs and nobody reintroduces the old style by hand.